When the held analysis window is followed incrementally, newly read entries are only accepted if each is later than all earlier ones. Entries that fall within the first block's span, such as re-made parts of responses split by a moving cut-off, force a full reanalysis. Instead, they should fold into the first block.

Today `drop_before` in the `SessionAnalyzer` only trims entries before `from` from the first block. It rebuilds that block from the kept `first_entries` and refuses when the block would vanish or its start would move. Everything else read goes to `add_after`, which assumes each added entry is later than all others. So an entry landing inside the first block's span cannot be followed, and `follow_held` has to return nullopt. I am generalising the method into `change_first_block`, which takes an optional `from` and a span of `inserted` entries in time order.

The method first drops the entries before `from`. It then merges the inserted ones in by timestamp, failing on an equal timestamp, since the order would then depend on read position. It also fails on entries of another source group, or when nothing remains. With no drop and no insertions it returns true unchanged. The caller splits the loaded entries at the first block's end and adjusts `entries_count` from the size change. Tests should pin down insertion into the first block, refusal on a timestamp tie, and unchanged behaviour for pure drops.